When the high-resolution filter quality is selected, each voice's ZDF filter is still run one voice at a time. The classic filters already run several voices side by side. Polyphonic patches with the high-quality filter should get the same batched processing, so they cost less CPU. The output must stay bit-identical to running each filter alone, in every mode and with every update pattern.

Today filterAndSum only batches voices through ClassicFilter::processLanes when classicLanes() holds. That needs at least two slots and filterQuality below 2. Every other case, including the high-resolution ZDF filter, goes through filterOneByOne. The ZDF filter's coefficients (a1, a2, a3 and the damping k) change inside updateCoefficients on each voice's own update schedule. runCutoffControl already computes the classic integrator coefficient per sample and per slot. The natural fit is to have it also call updateCoefficients for ZDF voices and record their coefficients into per-sample rows in the chunk. A static ZdfFilter::processLanes can then take those rows in the same [sample][slot] layout as sources and amplitude, in groups of up to eight filters.

I am copying coefficients out rather than letting each lane call updateCoefficients inside the loop. That keeps the inner loop free of branches and of the cutoff math, and it matches the classic path's design. The mode is shared across lanes. Mode 3 outputs silence while the states keep running, so it still has to advance them. Group sizes range from 1 to maxLanes, and the rows need room for maxLanes per sample. The filterUpdateCounter advance has to mirror the classic path. A test should compare every lane bit for bit against process() times gain, across all four modes, counts 1 to 8, staggered update phases, and silent stretches that decay into flushes.